The tool windows still live in the global namespace under bare names like FileEditer, TextEditer and Diverter, while their helpers sit in a patchwork of namespaces such as fileediter, fsops, fsname and a bare site. This makes it hard to tell where a name comes from, and it risks clashes as the project grows. Each tool should sit in its own namespace and have a window class whose name says it is a window. The shared file-system and toolkit helpers should be reached through one consistent namespace scheme. Behaviour must not change at all.

The file editer window is a global class, FileEditer, deriving from tk::ToolWindow. It reaches its helpers through several unrelated namespaces. fileediter::fieldsFilled and fileediter::deleteFiles come from the tool's own operations. fsops::copyFile and fsops::renameNoReplace do the file work. site::makeSiteLabel builds the footer label, even though everything else from the toolkit is spelled tk::. The sibling windows follow the same pattern: the text editer uses bare MultiLineBox and site::, and the diverter calls fsname::currentFolder. No single rule says where a name lives, and that is the real problem here, not any runtime fault.

I want one scheme across the project. Each tool gets a namespace matching its directory: file_editer, text_editer and diverter. Its main class becomes a Window-suffixed name, so FileEditerWindow, TextEditerWindow and DiverterWindow. The suffix keeps the class distinct from the namespace that holds it, so file_editer::FileEditer does not repeat itself. It also says plainly what the type is. Shared code goes into the library it lives in. File-system helpers become core::fs, which takes in what was fsops and fsname. Site and MultiLineBox move under tk. The progress type moves to core::Progress, which matters for the diverter's batch code.

One option would be to keep the class names and only wrap them in namespaces. But file_editer::FileEditer stutters, and the old names would still suggest they are the only thing in their namespace. Another option would be using-declarations to keep the old spellings compiling. That would only put off the cleanup and leave two names for everything, so I am renaming outright.

In this file I open namespace file_editer after the includes and close it at the end. The anonymous namespace holding kCaption nests inside it. Every member definition and every connect target changes to FileEditerWindow. Two of the connect calls get longer than the line limit, so I wrap them. Because the window now sits in the same namespace as the file_operations helpers, the calls to fieldsFilled and deleteFiles can drop their fileediter:: prefix. That only works if those helpers were moved into file_editer too, so I need to check that file_operations.h declares them there. If it doesn't, the unqualified names will fail to resolve. fsops:: becomes core::fs:: and site:: becomes tk::site::. I also move the core/fileops.h include up so the includes stay sorted. The caption, the window dimensions, the messages and all the control wiring stay exactly as they are.

Other code has to follow. The header wraps the class in the namespace and renames its constructor. Whatever creates the window, probably a main or launcher, has to construct file_editer::FileEditerWindow. Any moc-related or registration code keyed on the class name needs a look, since Q_OBJECT metadata will now carry the qualified name. The other two windows get the same treatment. Shared headers for core::fs, tk::site, tk::MultiLineBox and core::Progress must declare the new namespaces.

Tests mostly need to keep compiling against the new names and pass unchanged. Anything finding controls by objectName should still work, because those names are set from the same table as before. One check is worth adding: construct file_editer::FileEditerWindow and confirm the copy, rename and delete actions still reach their slots. A missed connect target would fail to compile anyway, but wiring a button to the wrong slot would not, so an action-to-slot check is the meaningful regression guard.